The favourites, printing and availability features come in today through a loader callback that the program installs, and that callback registers them with the window registry, the save command and the print command one by one. They should instead come from a single separately built feature plugin that the program points at by its path. When that plugin cannot be loaded, the user should get a notice in the edition's language that names the plugin's file. Tests and tools should be able to put features built into the process in its place.

Today this header holds a FeatureLoader, which is a std::function returning a QString that is empty on success. setFeatureLoader installs it, and loadFeatures(language) runs it once. A failure goes to standard error once and to a notice each time a window, a save or a print needs the features. The loader's job is to register factories, a page printer and a save handler into separate places, as setPagePrinter shows. Every test therefore has to call registerFavourites or registerPrinting. I want one object to own all three capabilities: a FeaturePlugin interface with createWindow, saveFavourite and printPage. Callers should ask features(language) for it and call it directly. That removes the scattered registration and the global printer hook. The program then only needs setFeaturePluginPath, and I keep that path cleaned because the notice will show it to the user. useFeatures lets tests inject featureSet() or a StandInFeatures.

For edge cases, passing nullptr to useFeatures has to go back to loading the plugin. With no path set and nothing injected, features() should return nullptr without any notice, which matches the old case where only what was registered existed. printPage must then report Failed. The tests move over to useFeatures. A test should confirm that a missing plugin gives one notice per call, naming the file, and writes to stderr only once.